When F3 hides a column in the query result grid, the column disappears only from the screen. The printout, the export and the saved layout still include it. Hiding a column should drop it from all of these. F4 should restore every column everywhere. Reloading the result with F4 should also not fail silently.

Right now F3Risultato refuses to hide the last visible column. Otherwise it calls setColumnHidden on risGrid_ and invalidates the print layout. The dataset's FieldDef for that column keeps visible set, so anything that reads the field definitions rather than the grid still emits the column. That probably includes the print, the export and the stored look. The fix is to clear fieldDef(campo).visible as well, guarded the same way F4 guards its dataset access: only when the result is not local (risultatoLocale false) and motore_->risultato() is active. For a local result I leave the grid-only behaviour, since there is no remote dataset to touch. I still need to check that F4's existing loop over fieldDef resets visible to true, because the hunk only shows displayLabel being cleared. I also want to confirm that the print and export paths honour visible.

Separately, F4 closes and reopens the dataset. If either call throws an fb::Error, the exception escapes the key handler. I'll catch it, report e.what() through prompter_->error, and return before touching the field definitions. The test should check that after the F3 presses each fieldDefs()[c].visible equals !isColumnHidden(c), and that after F4 every column is visible again.